Editing any property of a report item that has no name fails with "El elemento necesita un nombre", so reports loaded from files that contain unnamed items can't be edited in the designer. Unnamed items should be editable and keep no name. Names that are given must still be unique.

Today DesignerDocument::setItem rejects any next whose name is empty after trimming. It then checks every band's items for a clash via sameName, skipping ref itself. Report files can hold items without a name. Every property change goes through setItem, so such an item is frozen. A user can't even change its font without first inventing a name for it. I'll drop the required-name check and guard the uniqueness loop with !next.name.isEmpty(). That way several unnamed items never count as clashing with one another. I'm not making the name mandatory only on creation, because a loaded file has no creation step.

One edge case is a name made only of whitespace. It now passes the empty test and goes to sameName. Whether that is right depends on how sameName compares names, which I still need to check. The properties heading should show a placeholder for items with no name. Tests should cover that an unnamed item accepts edits, that two unnamed items coexist, and that a duplicate non-empty name is still rejected.